The GUI benchmark's render log reports when each long render (over 50 ms) began, but that time comes from the event-loop stall meter's clock rather than from the moment the model load starts. This makes long renders hard to line up with the rest of the load timeline. The start time of each long render should be given in milliseconds after the load starts, and this must hold whether or not the reference run is enabled.

Right now `RenderLog` keeps a pointer to the `EventLoopStallMeter` and stamps both render start and render end with `meter->Now()`. Durations come out fine this way, since only the difference matters. The recorded start of a long render, though, is on the meter's time base, and that base probably does not match the load's start. The `QElapsedTimer clock` in `RunGuiBench` is the natural reference instead. I'll give `RenderLog` a const pointer to that timer in place of the meter, and take both stamps from `nsecsElapsed() / 1e6` so start and duration share one base with sub-millisecond precision. Reusing the meter with an offset would also work, but it would couple the render log to the meter's internals for no real gain.

There is an edge case. `clock.start()` is only called inside the `withReference` branch. Without the reference, the timer is never started, and reading it would be meaningless. So I start it unconditionally right after construction. The reference branch restarts it, which is harmless. I still need to check that the clock is restarted where the load actually begins, after the reference run, so the comment on the field holds true. The `longRenders` comment should also state the new origin. A test should check that long-render start times fall inside the load's elapsed span, in both the reference and no-reference modes.